When a run that talks to the Firebase Realtime Database is stopped, a worker thread in the middle of a request keeps waiting until the request finishes or reaches its configured total time limit. A stalled or silent database can therefore hold Stop for as long as that limit. Any delay between requests also ignores the stop. Stop should take effect within a fraction of a second, even during a request or a wait, and no new request should start after it. Callers should also be able to cap a request's time at a deadline nearer than the configured limit.

Right now `Cliente_Firebase::pede` sets up the thread's reused curl handle and calls `curl_easy_perform`, which blocks until the transfer ends. The only limits are `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`, both taken from `config_`. Nothing in that path checks whether the run has been told to stop. If the database accepts the connection and then says nothing, the worker sits there for the whole `limiteTotal`. No retry pause can be interrupted either, so Stop waits on it.

I could use a progress callback (`CURLOPT_XFERINFOFUNCTION`) that returns nonzero to abort. But a blocked easy transfer doesn't promise how often that callback fires, and I don't want Stop to depend on that. Instead I'll drive the same easy handle through a thread_local multi handle. `executa` adds it, then loops: `curl_multi_perform`, read `curl_multi_info_read` for this handle's DONE result, check the stop condition, and `curl_multi_poll` for at most `kPassoMs` (100 ms). That bounds the reaction time no matter what the server does. The multi handle keeps the connection cache, so reuse between requests still works. `Libera_Conexao_Firebase` frees both handles, the easy one first. Removing an unfinished transfer closes its connection, which is fine after a stop. If `correndo` reaches zero with no DONE message, I return `CURLE_RECV_ERROR` rather than loop forever.

The stop condition has to reach deep into the client without changing every signature. So it lives in a thread_local `std::function`. It is installed by an RAII `Parada_Firebase` that saves and restores the previous one, so nesting behaves. `Firebase_Parado` reads it. `pede` refuses to start when it already holds, and reports "interrompido" in the error text instead of curl's message when the abort was ours. `Espera_Firebase` sleeps through `calvetra::sleepFor` in steps of at most 0.1 s and checks between steps. It counts the remaining time by the steps it has slept rather than reading the clock back, because the clock's seconds since the epoch are too coarse for exact sums. It returns false if stopped, including right at the end.

For deadlines, `limita` stores `teto_`. The total limit becomes the smaller of `limiteTotal` and `teto_` when `teto_` is positive. I clamp the milliseconds to at least 1, since 0 would mean no limit at all in curl. The connect limit is clamped the same way and never exceeds the total. One edge case: a cap so small it is already spent should give a quick timeout, not an unlimited request.

Elsewhere, the header comment should state the 0.1 s promise and declare the new API. The scan code that owns worker threads then has to install `Parada_Firebase` around its work and use `Espera_Firebase` for its pauses. That still needs a look in the scan implementation. The history callback there is also gaining a reason argument, which callers must follow.

Tests should pin these down. Against a listener that accepts and never answers, a request under an active stop condition returns within roughly one step, with an error ending in "interrompido". A request with the condition already true returns without any traffic. `Espera_Firebase` returns false early when stopped and true after the full time otherwise. A tiny `limita` cap produces a timeout instead of an unlimited wait. After a normal run, a second request on the same thread still reuses the connection.